Trimlet has no way to keep an edit. Closing the program loses the clips, and the next session has to redo them on the same video. Users want to save the current edit (video plus clips) to a project file, then reopen it later. They should be able to do this from the File menu or by passing a .tlp file on the command line.

Today MainWindow can only take a video through loadVideo, and the command line hands its one positional argument straight to it. The clip list lives only in memory. I'm adding saveProject and loadProject slots, which the new File menu entries reach. Ctrl+O and Ctrl+S are already editing keys, so those entries use Ctrl+Shift+O and Ctrl+Shift+S. I'm also adding a public loadProjectFile for a chosen path, and openFile, which sends a ".tlp" path to the project load and anything else to loadVideo. main then calls openFile, so one argument covers both kinds of file. The JSON work stays in ProjectFile so it can be tested without file access.

Saving needs a current video; otherwise it shows noVideoMessage. The write should go through QSaveFile and check for short writes. On load, the stored video may have moved, so the user needs a way to locate it. A warning from read is shown first and the load goes on; an error stops the load. Tests should pin the round trip of clips and the extension dispatch in openFile. Installing should also register the MIME type that claims *.tlp.